The plan kernel picker still asks the processor directly whether it has AVX2. A SIMD level forced for the whole process, whether by a test or by the engine's forced processor type, is therefore ignored here. It should follow that one process-wide level, the same as the other SIMD choices.

Right now fastestPlanKernel returns convertPlanSse2 whenever processorHasAvx2() is false or the plan has no spans. Otherwise it times the AVX2 kernel against SSE2 on a scratch frame. That check reads the hardware. The rest of the code is moving to one process-wide level from vrk_utils/SimdLevel.h, and the engine's QZ_SetCPUType now sets that level. So if anyone forces SSE2 or lower, this picker can still hand back the AVX2 kernel. I'll swap the include and gate on simdLevel() < SimdLevel::Avx2 instead. The empty-span guard and the timing stay as they are. I don't call the hardware query separately, and I assume the level never reports Avx2 on a processor without it. That assumption is worth a check in SimdLevel.

The edge case is a level below SSE2, either Scalar or Sse. There is no scalar plan kernel, and SSE2 exists on every x86-64 processor, so those levels still get convertPlanSse2. I'll say that in the comment, as the integer path does. A test should force each level and confirm that only Avx2, on capable hardware, can ever return the AVX2 kernel. It should also confirm that Scalar and Sse return the SSE2 one.